The message log that scripted runs use to record boxes is kept in the start-up code. It works out each box's default answer from its own table, separate from the table behind the buttons the real boxes get. The two can drift apart. The log, its default answer and its tests belong with the message-box code, so the logged answer always matches the real box's default button.

Today startup holds DefaultAnswer, which reads a fixed table of three answers per box kind and returns IDOK for kinds past MB_RETRYCANCEL. It also holds TMessageLogBoxes::FormatLine and Show, plus an Escaped helper. BuildMessageBox separately switches on the low nibble to build its button list, and drops a default index the box lacks back to the first button. The two tables agree now only because the padding entries in DefaultAnswer repeat the first button. I'd rather have one source. I'll pull the button lists into a shared BoxButtons and add a DefaultButtonIndex in the message-box code. BuildMessageBox and DefaultAnswer then both index into them. Escaped and the log class come along with them, the log class declared in the message-box header. Startup then includes that header and no longer needs QFile.

Edge cases to keep: MB_OKCANCEL with MB_DEFBUTTON2 gives IDCANCEL, and an unknown kind gives OK. The existing test moves into the message-box tests under a new name, its checks unchanged. It should still pin the default answers and the escaping of tabs, line breaks and backslashes.